Several readers treat a file as "not there yet" only when lstat fails with ENOENT. A path whose parent is a regular file fails with ENOTDIR, and those readers then report a read error where they should start empty. The delivery ledger already accepts both. One rule should apply everywhere.

In CTaskHistoryFile::Load, a failed ReadFile counts as "no file yet" only when lstat fails with ENOENT. That goes for the current path and again for EarlierPath. The same inline test is copied into the registry store's ReadWhole, CTaskListFile::LoadTaskList, CDamagedCopy::Keep and CMailReceiver::LoadState. CDeliveryLedger::Get alone also accepts ENOTDIR. So when some part of the path is a regular file, the history load and the others return "cannot be read" where the ledger sees absence. I'll move the test into one CFileOps::IsAbsent that accepts both errnos, call it from each place, and drop the sys/stat includes and, in the mail receiver, the cerrno include that no longer have a use.

I keep lstat rather than stat. A dangling link still exists, and calling it absent would let a save write over whatever it names. In ReadWhole I now check only after ReadFile fails, so the check can't disagree with the read. The FileOps table test should pin down that IsAbsent is true for a missing file and for a path under a file. It should be false for the dangling link, the socket, the FIFO, the folder and the link-refused case.